On Wayland, screen recording through the portal always asks PipeWire for 60 frames a second, no matter what frame rate the recording uses. The portal's capture rate should follow the recording's configured frame rate instead, at twice the recording rate, so that frames are captured often enough without a fixed 60. This affects anyone recording at a frame rate other than 60.

Right now Stream::open builds its EnumFormat pod with a default framerate of 60/1, a minimum of 0/1 and a maximum of 1000/1. The 60 is hardcoded. Nothing the caller knows about the recording reaches this function, so every portal stream starts negotiation from 60 fps. To fix that, I add a framesPerSecond parameter to Stream::open, placed before the deadline, and use it as defRate. The min and max stay as they are, so the compositor can still settle on something else. The value has to travel down the whole chain. Recording::start passes plan.videoSettings.fps to openScreenSource. openScreenSource doubles it into PortalOptions::framesPerSecond and calls the options overload. The crop-only openPortalSource overload goes away so no caller keeps the old default by accident.

The value is an int and gets cast to uint32_t. A zero or negative rate would become a nonsense default, so I probably want to check how PortalOptions defaults framesPerSecond and whether fps is always positive. A test should confirm that openScreenSource asks the portal for twice the recording rate, and that the default framerate in the stream format equals what was requested.